When an image is inserted into the editor, the placeholder that shows up before the picture downloads has no file key. If the field is saved before the download finishes, or after it fails, the image is silently dropped from the stored code text, leaving "<doc>ab</doc>" or an empty string. Saving early must keep the image, with its key and size, in the stored text. The stored attributes should also come out in a stable order.

Right now insertPlaceholder sets only a name and vertical alignment on the QTextImageFormat, so FileKeyProperty is empty until the picture arrives. toCodeText skips images that have no key, which is why the tests currently expect "<doc>ab</doc>" and an empty string for a failed download. The placeholder already has everything it stands for in ImageInfo, so I'll set the file key, the formula string, and the width and height (only when greater than 0) on it. That way a save made at any moment writes a `<v>` element. I'm not adding a "pending" flag that toCodeText would have to check. Once the key is on the format, the existing conversion path handles the placeholder like any finished image. A failed download keeps the key as well, so the image isn't lost. Its size is written as 0×0.

Once a `<v>` element appears in the output, the tests compare it as an exact string. QDom writes attributes in hash order, which varies between runs. So I'll rewrite each `<v .../>` in the serialized text to the order key, width, height, in a static helper that toCodeText calls and the header declares. The tests should pin down three things: the key on the placeholder, the exact early-save text with the given width and height, and the 0×0 element after a failure. The download request target should still be checked as before.